The saved-record test helpers (the record model and the record-game harness) live under tests/record, and the fake platform lives under tests/host. Yet non-test code such as the fuzzer depends on them. Put these shared helpers where other testing support lives, so the fuzzer and other tools stop reaching into the tests tree.

This fuzz entry point loads arbitrary bytes as the state file. It checks that the game saves exactly the record model's text of what it loaded. To do that it includes record_game.h from tests/record, next to temp_dir.h, which already comes from tools/testing. Its header comment also names tests/record/record_model.h. Several other files make the same reach into tests/record, and one of them also pulls fake_platform.h from tests/host. So the dependency points from tools and fuzzing into test directories. The clean fix is to move record_model.h, record_game.h and fake_platform.h into tools/testing, next to temp_dir.h. I prefer that over keeping copies or forwarding headers, which would leave two homes for the same code.

In this file, only the include path and the comment's path change; the fuzz logic stays as it is. Every other includer has to be updated in the same step, and the build rules probably need their source lists or dependencies adjusted too, which still needs a look. I should grep for any leftover "tests/record" or "tests/host/fake_platform" references, including in comments. No new test is needed. The existing record tests and this fuzzer building and running unchanged is the check.